When the guard service already guards a user, the log-on instance still acts as a full guard of its own. It takes the outside switch, sweeps the Run entries and starts its check timer, so it duplicates or fights the service. In that case the log-on instance should only start the allowed entries and show what the service reports. It should leave the guarding to the service.

Today MainController::Form_Load at log-on always calls takeOutsideSwitch. It then either calls launchWhileGuardOff or goes on to the checking path with the check timer. Form_QueryUnload runs its close loop of pauses and pumping. Nothing tells the controller that a service owns this user's guarding. I could add a boolean mode, but the instance also has to greet the service, poll its notices on a timer and say goodbye. So I'll hand the controller a ServiceAgent by reference before Form_Load, stored as a pointer, and forward-declare the class in the header. With an agent present, Form_Load skips takeOutsideSwitch. After hiding the view it starts the allowed entries (unless resuming), starts the agent and returns before any guard logic. Form_QueryUnload stops the agent and returns early.

The startup code has to detect the service and wire the agent in. The test should pin down several things. Only the allowed entry is launched. A newcomer Run value stays in place. The check timer never runs, while the agent timer does. The link sees "hello" then "notices", and "bye" at unload, after which the agent timer is stopped.